The G.729 codec sources under the client audio code do not follow the formatting the rest of the project uses. Loop bodies and short functions are crammed onto one line, some lines run past the column limit, trailing comments and namespace closers use a different spacing, access specifiers sit at a different indent, and includes are out of order. The codec should be brought in line with the project's formatting so a format check passes on these files and future edits don't produce noisy diffs. This is a whitespace-and-layout-only cleanup. Encoder and decoder behaviour must stay bit-for-bit the same.

The pitch code in this file works. What doesn't fit is its layout. Several one-line for-loops put their body on the same line as the header: the filtered-signal update in ClosedLoopPitch, the parity count in DelayParity, the past-plus-ahead sum in AdaptiveVector, and the zone scans in Taming::NeedsTaming and Taming::Update. EncodeDelay2 and Taming::Reset are written as single-line functions. The namespace closers carry two spaces before the comment, and the standard includes list iterator before cmath. None of this is wrong for the compiler, but it differs from the house style the formatter enforces.

The cause is that these files follow a different convention from the one the project's formatter enforces. The same drift shows up across the codec. The encoder has single-line loops and parameter lists too long for the column limit, such as WeightingFactors, CodeSubframe and a Synthesis call. The postfilter header has flush-left public and private specifiers and widely padded member comments. The constants header has trailing comments aligned to a wide column. The postfilter source has compact loops in FilterTaps and an overlong Candidate initializer.

I'll run the formatter over the whole codec directory rather than hand-edit this one file. Doing it by hand would leave the other files inconsistent and would invite typos in numeric code where a stray character changes results. One mechanical pass gives a uniform result and matches what contributors' editors will produce from now on. I'm deliberately not touching logic, names or comments' wording while in here, even where something looks tidier another way. Mixing a behaviour change into a reformat would make any regression hard to trace.

The points to watch are where the formatter rewrites more than indentation. Reordering includes is harmless here, because algorithm, cmath and iterator are independent standard headers and the project headers stay in their own group. Wrapped argument lists and initializers only move tokens between lines. Trailing comments get respaced and realigned, for example the kCurrent comment and the constants table. I'll read through those to confirm no comment was detached from its line. Breaking a loop body onto its own line without adding braces is fine as long as each body stays a single statement, which these are. I'll also check the early `if (k == high) break;` in ClosedLoopPitch is untouched.

Nothing outside the codec files should need to change. If the project's format check is scoped by path, it is probably worth confirming that this directory is included so the cleanup holds.

For verification, the right test is behavioural equivalence. The existing codec tests should pass without modification. Beyond that, encoding a fixed PCM sequence and decoding the result should produce byte-identical frames and identical output samples compared with the pre-format build, since only whitespace and line breaks moved. A build with warnings enabled should stay clean. Running the formatter a second time should produce no further changes.